Tallowick's session-bus service has two problems. First, when it cannot take its name on the bus, usually because another copy already holds it, the only sign is a line on standard error. A user who listens and never reads that output does not learn that shortcuts and desktop notices no longer reach this copy. That should be spoken.

Second, dispatch drains every waiting bus message in one go. A busy caller can therefore hold off the second tick or a typed line for as long as it keeps sending. Bus handling should share the loop fairly.

Alongside this, the name choice should depend on whether the default data directory is in use, not on whether the program is installed.

Today BusService::start sets `error` and returns null when sd_bus_request_name fails. That error only goes to diagnostics, which in practice means standard error. The user of this program listens rather than reads, so I also want the failure queued on `tap`. The message should say that commands from other programs and desktop notices are off. The header comment changes to match: failure is reported on `diagnostics` as before, and a taken name is also said on `tap`. The parameter `installed` becomes `defaultDataDir`, following busName. An installed copy started with another XDG_DATA_HOME then gets a hashed name instead of the bare application ID. Both callers and sendLine pass layout.defaultDataDir, so sending and serving agree.

dispatch() currently loops on sd_bus_process until it returns 0 or an exit is requested, so a flood of calls starves everything else on the loop. I considered a time budget, but a message count is simpler and deterministic. So dispatch() handles at most kMessagesPerWake messages, 16, and records in more_ whether the last sd_bus_process still returned > 0. timeoutMs() returns 0 while more_ is set, so the loop wakes straight back without waiting on the fd. That matters because the remaining messages may already sit in sd-bus's read buffer, and poll would not report the socket readable. exitRequested_ is now checked before each process call, not after, so nothing is handled after "exit". The flush then still runs.

Tests should cover two things. One should send more than 16 calls, check that each dispatch handles at most 16, that timeoutMs() is 0 until the queue drains, and that all calls are answered. The other should start a second service on an already-held name and assert that the spoken notice reaches the tap.